A systemd user unit that a package installed in the user's home (~/.local/share) has enabled is reported as vendor-enabled today. That reads as if the system vendor switched it on. It should get its own logon reason, with its own status cell and explanation text, so users can see where it comes from.

The LogonReason enum ends at LogonTrigger, and logonReasons is derived from that last value plus one. A unit found in the UserData folder and linked into default.target, like lw-data.service in the systemd tests, is classed as VendorEnabled. The switch it gets is right: it can only be masked, because disable only takes back links in the config folder. The label is wrong. I'm appending PackageEnabled after LogonTrigger rather than inserting it near VendorEnabled. That keeps the numeric values of the existing reasons stable, and logonReasons then just follows the new last value.

The text lookups use firstLogonReasonCell + reason - 1 in two places. Each new reason therefore needs a matching text number in every language section. I'm routing those lookups through logonReasonCell and logonReasonSentence so the offset lives in one spot. The language files probably need new entries, and the systemd classification code needs a look so it actually assigns the new reason. Tests should expect PackageEnabled for lw-data.service, still with Mask. The shipped-language test should loop over reasons 1 through logonReasons - 1 and check that every cell and sentence text is non-empty.